Normalizing a volume by an ROI currently goes ahead even when the chosen ROI has no voxels at the current time. The user gets either a silent failure or a meaningless normalization. The user should instead be told, by layer name, that the ROI is empty, and the operation should stop cleanly.

NormalizeByROI works out the current time from the view. It passes roi->effT(t) straight to VA_VolCalcRoiInfoCutPct and then derives the volume and normalization statistics from info.count. Nothing checks that the ROI holds voxels at that time point. An empty ROI therefore either makes the calculation return false with no explanation, or gives a zero count that the later statistics have to cope with. Other ROI operations (component splitting, onion peel, the two-ROI distance measures) are getting the same guard through VA_CheckRoiIsEmpty, which reports "<layer> - ROI is empty". I want the same behaviour and message here rather than a local count check.

The difference here is that the ROI is time-dependent. Those other call sites pass nullptr for the time, but I need to check the specific effective ROI time. So I compute roiT once and pass its address to the check, then reuse it for the info call so both use the same frame. A test should use an ROI that is empty at the current time but not at others: the operation should fail with the named message there and succeed at a populated time.